Several source lines in the record view code run past the project's column limit, while others have been wrapped early even though they fit. Examples are the SELECT built in the read path, the count query in count_where, and the assignment of Added in count_added. Mixed wrapping like this makes diffs noisy and the code harder to scan side by side. I want these lines laid out the way the project's formatter settings ask for, with no change at all to behaviour, queries or bound parameters.

The code in RecordView builds its SQL by concatenating strings. In read, the lambda make_sql returns one long expression: the select list, the quoted table name, the optional WHERE clause, ORDER BY and "LIMIT ?300". The first line of that expression runs too long. count_where has the same trouble with its count(*) statement. count_added goes the other way: a short if that sets `added` from three sqlite3_column_int64 calls is split across two lines, though it would fit on one. Nothing here is wrong in logic. The layout just doesn't follow the column limit the rest of the code seems to use, and other files, the table access code and the tests, have the same drift.

I'll apply the formatter's line-length rule rather than pick break points by hand, so the result stays stable the next time the formatter runs. In make_sql I break after the quoted table name and keep the WHERE, ORDER BY and LIMIT pieces together on the continuation. In count_where I break the statement argument before the parenthesised WHERE part, aligned under the call. The count_added if goes onto a single line. Every token stays the same: the parameter numbers ?300 and 302, the ternaries on where.empty(), and the error handling after sqlite3_reset.

The risk is small but real. When you rewrap string concatenation, a space inside a literal such as " WHERE " or " ORDER BY " can get dropped, and the SQL would then be silently different. I'll check that each literal reads the same as before. No new test is needed. The existing record view and access tests should pass unchanged, though passing tests alone would not show that the queries are identical.